While a long document is still paginating in the print preview, anything typed into the page number field gets overwritten each time a new batch of pages arrives. The field snaps back to the current page, so a user cannot jump to page 450 until pagination finishes. Incoming pages should keep the label, page count and navigation state current without touching what the user is typing.

Today `paginateSlice` calls `updatePageControls` after every slice, both on success and in the exception path. That function rewrites everything: `m_pageField` gets `m_page + 1`, along with the "%1 de %2" label, the validator's top, the side panel's page count, the enable state of all four navigation buttons and the side panel's current page. Only some of this depends on the page count growing. Resetting the field text is what wipes the user's input. Blocking signals or checking for focus would be more fragile than separating the two concerns. So I'm splitting the count-dependent part into `updatePageCount`: the label, `m_pageValidator->setTop`, `setPageCount`, and `m_next`/`m_last` enablement. `updatePageControls` sets the field text, calls `updatePageCount`, then handles `m_first`/`m_previous` and `setCurrentPage`. Both pagination paths switch to `updatePageCount`. When `toLast` is set, `goToPage` still ends in a full refresh.

The validator's top must keep rising during pagination. Otherwise a number like 450 would be rejected before those pages exist. I also add a declaration, with a comment on why the field is left alone. The test should type "450" into `pageField` while pagination runs and wait for "1 de 500". It should then check the text survived and that Return lands on page index 449. That needs a `QLineEdit` include.